A sheet full of identically broken formulas builds a fresh syntax-error value for every cell. We want cells whose texts fail alike to share one error. Each cell must still report exactly why its own text fails, even when differently broken texts sit between or after them.

Today, when a formula text fails to parse and is not refused, the calculation emplaces `syntax_error_value(parsed.status().message())` into `parse_errors_` for every such cell. That rebuilds the same value again and again when many cells carry the same broken text. I'll remember the last syntax message and its error value, and rebuild only when the message differs. Kept formulas will get no parse error at all, since they keep their saved value. A single remembered message is cheaper than a map, and alike failures probably sit next to each other.

The risk of a one-entry memory is a stale value. After a different failure, a return to the earlier text must rebuild, and the last cell must not inherit its neighbour's message. The test writes five formulas down a column: two alike, then a different failure, then the first kind again, then another kind. It expects five errors in the report. For each cell it checks the error text against `parse_formula` of that cell's own text, so the test depends on no fixed wording of the parse message, only on the "#VALUE! syntax error: " prefix. The texts call `c_double`, probably an add-in function, so none of them counts as kept. A trace per text shows which one goes wrong.